The record writers can build only the collision side of a patch surface: a flat surface with its caches, bound and index. They cannot write a complete "Surface" record (patches with texture coordinates, colours, normals, neighbour lists and draw order) or its "SurfaceDatas" companion with caches and light maps. As a result, no sample scene can contain a real drawn patch surface such as a textured hill. I want the writers to produce both records in the layout the console loader expects. I also want a ready-made height-field surface that sample code can use to build a hill.

Today this header exposes the surface collision record, the voxel index builder and MakeFlatSurface. These cover the points, curves, patches, caches, tree and index that collision needs. Everything the loader reads for display is missing: per-patch texture coordinates, colours and normal indices, the surface's normal array, the neighbour lists and the draw order. The companion SurfaceDatas record is also missing. The loader side documents the order: points, collision arrays, patches, curves, normals, caches, neighbour lists, edge links, tree, index. Each patch is 104 bytes plus a material name id. Without a writer for that order, the planned SampleHill cannot exist.

I'll wrap the existing SurfaceCollisionRecord rather than extend it. A SurfaceRecord holds the object head, the collision shape and the display extras. The per-patch look data goes in a parallel vector, so shape-only code keeps working untouched. Missing looks fall back to defaults: unit-square UVs, white, neighbourIndex 0xFFFFFFFF, no level flags. That way a caller can fill only what matters. The written patch flags are the shape's flags OR'd with the look's level bits (0x10000 << (L - 1)), so edge direction bits and level bits never need merging by hand. If head flag 0x4 (moving points) is set, the index part is skipped. An empty draw order writes the identity order.

Neighbour lists are tedious to build by hand, so BuildNeighbourLists derives them. A patch's corner k is one end of edge k's curve: the end is points[1] when flag 0x2 << k marks the edge as running backwards, else points[0]. Two patches are neighbours when any corners coincide. Each list is written as a count followed by indices, and the patch's neighbourIndex points at that count. The pairwise scan is quadratic, which is fine for sample-sized surfaces. Indices are u16, so this is limited to small surfaces.

SurfaceDatas needs the data head, its patch caches, light maps (four UVs and a bitmap link each), a list of words, and a draw-links count. The header comment notes these words are kept by the console class but read by nothing. MakeHeightSurface mirrors MakeFlatSurface on a (3nx+1) x (3nz+1) control grid, with height and colour supplied as std::function callbacks. That needs the functional include. Corner normals come from the height's slope, and the function finishes with caches, bound, neighbour lists and the index.

A test should write a small height surface, load it with Surface_Z::Load, and check it is accepted rather than refused with a "Surface : ..." message. It should also check that each patch takes exactly 104 bytes plus the material link. On a 2x2 grid every patch should list the other three, since all share the centre point. Setting flag 0x4 should drop the index part.